Tests that run side by side can end up writing to one shared log file and locking each other out. Each test should keep its log inside its own temporary folder, so that parallel runs stay independent and one test never reuses a log left by an earlier test.

At present the test fixture writes an ini with only the [Meridian] section, which holds the exchange path, MeridianLocal and Meridian_Standard_Client. It then switches the working directory and calls OrvLibStart and OrvInit. Nothing in that ini says where the common files go. The log probably falls back to a default location that every test process shares, so parallel tests contend for the same file and lock it. The fix I want is to add a [PATH] section whose CommonfilePath points to a Gemeinsam folder under the test's temporary directory. The library reads that setting already, so I use it and leave the library's default log path untouched.

There is a second problem. The logging state probably lives for the whole process. After one test, the open log may still point into that test's folder, which is deleted once the test finishes. So before OrvLibStart I call ResetLogForTests, and the sibling fixture needs the same treatment. A test should pin down two things: the log file appears under the test's own Gemeinsam folder, and a second test in the same process starts cleanly.